In the demo image, the two-handed weapon rows (item ids 0x68..0x6F) are named "<material> Greatsword" and share a single stat set whose type is 5. We want these two-handed items to be glaives, a spear held in both hands, named "<material> Glaive" and carrying type 4 instead. The names, the stats and the documentation of the demo weapons should all agree.

In `DemoWeapon`, any row at or above `kFirstTwoHandedRow` takes the single `kGreatsword` stat set instead of `kKinds[kind]`. `DemoWeaponName` gives the same rows the suffix " Greatsword" after the material name. `kGreatsword` has type 5 as its first field, and that value is what goes into `r.type`. The request is for spears held in both hands, so I am changing that type to 4, which is probably the spear or polearm kind. The other fields (24, 50, 0, 10, kGiant) stay as they are. I am renaming the constant to `kGlaive` and adding a short comment on it, so the type 4 no longer sits under a sword name.

The stat set and the name suffix are kept in separate places, so both have to change together. The header comment that describes rows 56..63 also needs to say glaives. The image test that checks the names of ids 0x68..0x6F should expect "Glaive". It should also still confirm that every material-prefixed name fits its slot. "Glaive" is shorter than "Greatsword", so fitting should only get easier. The type value written into the record would also be worth pinning down in a test.